Methods of the engine classes and the module's logging function are plain built-in methods today. They should behave like ordinary Python functions. They need a function repr and to bind through the instance when looked up on it. Called unbound, a method must confirm that its first argument is an instance of its class before the body runs. That keeps bodies from ever seeing a foreign or missing `self`.

Right now each method is a `PyMethodDef` with `METH_FASTCALL | METH_KEYWORDS`. `call_method` parses the signature string into its own function-local constant, and `method()` parses it again. `parse_signature` silently skips a leading `self` and records nothing about it. `bind_vector` strips `PY_VECTORCALL_ARGUMENTS_OFFSET` from `nargs` itself. I am replacing the descriptors with a function object that lives in the class dictionary, and that object has to know whether its first argument is the instance. When there is no argument it raises "unbound method %U() needs an argument". When the argument is of the wrong class it refuses. So the signature gets `takes_self`, set only when the first item is exactly `self`. A later argument named `self` stays an ordinary argument, and the module function has no `self` at all.

Both the binding and the function object need the same parse. So I put it in one variable template keyed by the signature string instead of a second static. Parsing twice also risks the two drifting apart. The function object's vectorcall will probably strip the offset flag itself before peeling off `self` and shifting `args`. So `bind_vector` takes a plain count, its comment says so, and every caller must strip first; `call_method` still needs a look. Tests should pin down that an unbound call with no argument or a foreign instance raises before the body runs. They should also check that keyword binding still works, that `__doc__` is the signature string, and that each class still has its own `__reduce__` and `__setstate__`.